The RecordBacklogLimit test points the coordinator's STPRC entry at 127.0.0.1 port 9 and assumes nothing listens there. That is not guaranteed on every machine. The test should talk to an STPRC address that is known to exist and never answer, so its result does not depend on the host.

Right now the test fills an StprcAddrEntry with 127.0.0.1 and stprcPort 9, with a comment saying nothing listens there. That holds only if the host has no discard service or other socket on that port. If something does answer, or the port behaves differently, the refusal and backlog counts this test checks could change. The call-log report test is moving the same way: it starts a silent loopback peer from udp_test_util.h and takes its Port(), so I want this file to match.

I include udp_test_util.h and create a local udptest::Peer named silent. It has to be created before Init and stay alive for the whole test body. That way the port stays bound and truly never answers, and no other socket can take it mid-test. The test should still show records beyond the limit being refused, counted, and logged exactly once. The only thing that changes is where the coordinator points.